In the virtual scanner, three places record a capture entry for a command: when the command block arrives, when data-out bytes are received for it, and when its status is queued. Each place builds the entry by hand, setting the kind, the opcode, the data type and the bytes, and then logs it. The copies can drift apart, so an opcode or data type might someday be recorded differently in one place. I want one shared way to record a per-command entry so the three stay consistent. The capture log's contents must not change.

Right now `Command`, `BulkOut` and `Queue` each build a `CaptureEntry` by hand. Each sets `kind`, then `opcode` from `cmd[0]`, then `dataType` from `DataTypeOf(cmd)`, then the payload, and passes the result to `Log`. The payloads differ. `Command` copies the 12 command bytes, `BulkOut` assigns the received `block`, and `Queue` copies the `status` bytes. Everything else apart from the kind is the same copy repeated three times. `Log` takes the entry by value and trims `capture_` by `kMaxCapture / 2` once it reaches `kMaxCapture`.

I'll add a private helper `LogForCommand(kind, cmd, bytes)` and declare it in the class next to `Log`. It fills in opcode and data type from `cmd`, moves in the bytes and forwards to `Log`. The bytes come in as a `std::vector<uint8_t>` by value, so each caller can pass a range in braces like `{cmd.begin(), cmd.end()}`. `BulkOut` passes `block` as a copy, the same copy the old assignment made. I thought about having the helper take a pointer and length, or a whole prebuilt entry. The first just brings back the assign code at each call site. The second leaves the opcode and data-type lines where they are now, and those lines are the ones I want to share. Moving the entry into `Log` also saves one copy.

Nothing about behaviour should move. `DataTypeOf` gets the same `cmd` as before. The `Command` entry is still logged before `TakeFault` runs, and the `Status` entry is still logged after the status segment is pushed onto `bulkIn_`. The `DataOut` entry is still logged after `out_` is reset, and that works because `cmd` and `block` are local copies. The brace initialisation has to pick the iterator-range constructor of the vector, not an initializer list of bytes. I'll check that the `status` type converts that way too.

For tests, one command with a data-out phase should leave exactly three capture entries in order: Command, DataOut, Status. They should share one opcode and data type, and carry the command bytes, the out block and the status bytes. A test that overflows `kMaxCapture` should still show the same trimming as before.